A receipt line whose quantity is tiny next to the article's whole stock gets stocked even though adding it leaves the stock figure exactly as it was. The window ticks the line as stocked, and the book reports Stocked, but nothing actually moved. The tests miss this because they compare stock with a tolerance. Wanted: such a quantity is refused, both from the window and when the book is called directly. The refusal is a lasting error whose message names the article's stock change, and the stock and the line stay untouched. Otherwise the stock book silently drops quantities.

Today the odd-quantity receipt tests run through a table of awkward quantities. When `support::quantityRefusal` finds nothing to object to, they expect the line to be stocked and check `stockOf("C1")` against `before + n.value` with `EXPECT_DOUBLE_EQ`. That comparison allows a few units of last-place error. A quantity small enough that `before + n.value` rounds back to `before` therefore passes: the stock has not changed, yet `Check1` is ticked, `stockReceiptLine` returns `Stocked`, and the line counts toward `stockedLines()`. The cause is that the quantity is judged on its own, while whether it survives depends on the stock it is added to.

So the refusal cannot live in the quantity check alone. It has to come where the stock is changed, with a message about that article's stock rather than about the entered figure. I mark such cases in the quantity table (`lostOnAWholeStock`). A marked case goes down the refusal branch. In the window that means two messages, and the last one starts with the stock-change message for C1. From the book it means a `DbError` with the same start that is `lasting()`, since retrying adds the same lost amount. In both paths the stock stays at `before`, and in the window the line is not ticked. I match only the start of the message, because the rest probably carries figures that I do not want to pin down.

With the tolerance gone, every successful case should add exactly. The stock comparisons become `EXPECT_EQ`, which makes a silent loss show up at once. One case that used to stock now refuses, so the expected `stockedLines()` drops from 3 to 2 in both the window test and the direct-call test.

The same hole exists on the issue side and in manufacturing, and those tests need the same treatment. For manufacturing, the refusal is about component A's stock and comes after the confirmation question, so two messages are expected there instead of one. The production code behind all three paths, in receipts, issues and manufacturing, still needs the actual check.